Engine case files can check a built cube only through SQL queries, "expect same" comparisons and warnings. They cannot say what an MDX query on the cube must answer. Cases should be able to state an MDX query and its expected grid. That grid must come out the same whether the evaluator reads the stored rollups or only the leaf cells, so rollup bugs surface through the query path too.

Today EngineCase holds the warnings, a vector of CaseQuery for SQL with expected rows, a vector of CaseSame for cube-versus-source comparisons, and an optional CaseError. Nothing carries an MDX query. I'm adding a CaseMdx struct holding the line number, the MDX text and the expected answer. The answer reuses CaseRows, so the reader can parse the answer lines with its existing ReadRows. I'm also adding an mdx vector to EngineCase, placed beside queries and same. The comment must state the grid format exactly, because the runner compares lines. The format is one header line per member of a column's tuple, preceded by one empty cell per member of a row's tuple. Then comes one line per row with its member names and cells. A null cell is written NULL.

The rest follows from that. The reader needs an "expect mdx" section, split at the dashes into query and answer. CheckComplete must count mdx as expecting a cube, so a case that expects an error can't also hold MDX checks. The runner opens the cube with CubeReader and evaluates each query twice, with leaf_cells_only false and then true. A test should pin down that a case with only an MDX section is accepted, and that both evaluations must match the grid.